The engine download records are found through the ARDEVO_ENGINE_DOWNLOADS environment variable or beside the executable. The hosting program, and the tests, should be able to name that file directly when setting up the engine commands, rather than through process-wide environment state.

Today engine_downloads() takes no arguments. It reads ARDEVO_ENGINE_DOWNLOADS through std::getenv, and if that is set and non-empty, it reads that file. Otherwise it falls back to engine-downloads.json in executable_folder(), or empty records when there is no folder. The engine command test fixture sets that variable once for the whole suite, which couples the tests to global process state. It also means any host embedding these commands can only redirect the file through the environment. I'll drop the environment constant and give engine_downloads an optional path instead. When the path is given, it is read. When it is absent, the executable-folder fallback applies as before.

The path has to reach the commands somehow. Rather than adding a global setter, I'll pass settings into register_engine_setup_commands. The registered status and install commands will capture those settings in lambdas and forward settings.downloads_file. The cancel command doesn't need the settings. The cstdlib include goes away. Any other callers of engine_downloads() or register_engine_setup_commands probably need updating, and I still need to check for them. The fixture will then pass home()/"downloads.json" explicitly. Tests should pin down two things: the status command's downloadBytes comes from that given file, and install uses the same records.